Receipts now carry a hotel charge stored in two new columns. The old-database upgrade test still expects the ALTER TABLE count from before those columns existed, so it no longer matches the upgrade's statements. It should count them correctly on each backend.

In `upgradeOfAnOldDatabase`, the test expects 4 ALTER TABLE statements on SQLite. On the servers it expects 3 plus either `withText` on MariaDB or 5 otherwise. The comment says the receipts' counter link costs one ALTER everywhere. Once the upgrade also adds the hotel charge's two columns to the receipts, the count changes in a way that depends on the backend. On the servers, the counter link and both hotel-charge columns probably go into the same single ALTER on the receipts table, so that figure stays as it is. SQLite adds one column per statement, so it gains two more statements, which makes 6.

I am changing only the SQLite figure. I am also rewording the comment so it says why the backends differ: one ALTER on the servers, one per column on SQLite. The schema's upgrade path is what actually emits these statements, and I still need to check that it batches the columns that way on the servers. This test then fixes the per-backend count.